When the network keeps a browse list, the server enumeration returns every listed server with type 0 and no platform or version, because the list itself carries only names and comments. Any request filtered by server type (domain controllers, SQL servers, workstations and so on) therefore gets none of the browse list's servers. Only a request for all types sees them, and even then without type information. Browse-list servers should appear with their real platform, version and type flags, and type filters should work on them. A server that cannot be reached should still be listed under its name and comment.

Today `serverEnum` takes the browse list when it has entries. The list gives no type, so the code lets the entries through only when `wanted(0, serverType)` holds, which in practice means `sv::All`. Each entry is then pushed with zeros for platform, version and type. The directory path already yields full `ServerInfo101` records, so only the browse path leaves callers with nothing to filter on. The cause is simple: the information is never fetched.

The fix is to ask each listed server to describe itself with `srvsvc::serverGetInfo101`, then filter on the type it reports. The name still comes from the list. The list's comment fills in when the server returns an empty one. If the call fails, the record keeps its name and comment with everything else zeroed, so a type filter leaves it out while `sv::All` still lists it. Querying servers one at a time would make the whole enumeration take as long as all the timeouts added up, so I spread the calls over a small pool, at most `DescribeWorkers` threads counting the calling one. Each worker claims the next index from an atomic counter and writes only its own slot, so results stay in list order without any locking. If thread creation throws `std::system_error`, the threads already started plus the caller share the remaining entries. An empty list starts no helpers and returns an empty vector. All workers are joined before the function returns, and each call is bounded only by the pipes' own timeouts.

There are other consequences. The `PipeProvider` now has to accept calls from several threads at once, which I note in the header. The existing providers still need a check to confirm they can. The browse-list branch still returns 0 even if every server fails to answer, so the list keeps priority over the directory.

The test with browse entries PC7 and OLD serves no srvsvc, so both entries come back with type 0 under `sv::All`. Its comment needs updating to say so. Further tests should cover a server that does answer, checking that its type is used for filtering and its comment replaces the list's. They should also check that entries come back in list order and that an unanswering server is dropped under a specific type filter.